The helper that says whether a body location takes equipment only passes the call on to Mech::HasLocation. It adds an extra name for readers, and for the test of the armless-design mounting rules, to learn. Callers and that test should ask the design directly, with behaviour unchanged.

LocationTakesEquipment(mech, loc) does nothing but return mech.HasLocation(loc). Its header comment says every way of placing an item asks it: drops, moves, automatic and selective allocation, spreads. The same calls sit in ShowCritGrids, SlotBook's free-slot count and placement, SpreadModel, WeaponMountVerdict, ItemMountAllowed and the drag handlers of AllocationCommands. I am inlining the call everywhere and dropping the declaration and definition. I am not giving the wrapper more meaning, because nothing today needs a distinction between "has the location" and "takes equipment". The remaining call sites still need a search so none is missed.

In ArmlessEditorTest the loop over kCritLocationCount should now check mech.HasLocation(loc) against !gIsArmLocation(loc). It should keep checking that ItemMountAllowed for "cHS" and WeaponMountVerdict for a Medium Laser refuse exactly the arms. That pins down that the rules close only the arms of an armless design.